In the SceneModel test AnimArrayLengthByFlagAndIndexArray, the trailing comments on the table rows do not line up. The first two sit one column left of the others, so the table reads ragged. Align them so the case table is easy to scan.

The cases table in AnimArrayLengthByFlagAndIndexArray puts a trailing comment on several rows explaining what the row checks. The static case and the eAnimRotation case have their comments one column further left than the eAnimScale and eAnimMatrix rows. That makes the comment column uneven. A formatter set to align trailing comments would probably move them anyway, so fixing it by hand now keeps later edits free of unrelated noise.

This is whitespace only. I add one space before each of the two short comments so they start in the same column as the eAnimScale row. The values in the rows stay the same: flags, indices, frame counts, k and expected lengths. The comment text stays the same too. The test's behaviour is unchanged, and nothing new needs testing. It only has to still compile and pass as before.